Opening or checking a serial port can freeze the program. Building the port list opens every device once, and a device whose open never returns hangs the caller. The list should come from what the system already knows, without opening anything. A port that does not answer in time should be reported by name as blocked, and the rest of the program should keep working.

Today probePortState opens the device with QSerialPort in ReadWrite mode, closes it at once, and turns the error into Busy, Denied or Missing. portExists and portProblem both call it, so every list refresh and every error message does a real open on the calling thread. An open that blocks inside the driver cannot be interrupted from that same thread. A timeout wrapped around the existing probe would therefore not help. Instead I drop probing altogether. The list's state comes from the catalogue and from stat: DeviceAccess gets a serial flag, set from S_ISCHR on Unix, so that a plain file at the path is not taken for a port. Elsewhere the flag simply follows present. Present now means "a serial device is there", not "it opens".

The real open moves to the port's own thread. Busy and Denied come from the error that open reports. An open that misses its deadline gets a new message, portBlockedText, naming the port through portTitle. A thread stuck in such a call cannot be deleted while it runs, so it has to be left to finish on its own. Every caller of portExists and portProblem has to be moved off them, and the module finder probably needs one link per port. Tests should pin down that a regular file is present but not serial, and that the blocked message carries the port's title.